Quorvane should keep working when its console or its log file misbehaves. Today, if the console is a pipe whose reader has gone away (for example when output goes through `head -1`), the program can be killed or can lose later console lines. If Quorvane.log turns out to be a named pipe rather than a regular file, startup can hang or write to the wrong place. In both cases the run should go on, with the same exit status and the same log content. A log file that cannot be used should be reported once on the console, and logging should continue to the console only.

Right now startLogging registers a console LogListener and a FileLogListener for "Quorvane.log" without any checks. LogListener::handle writes to std::cout or std::cerr followed by std::endl. If the reader of the console has closed, the write raises SIGPIPE, which ends the process. If the signal did not end it, the stream would stay in a failed state and every later line would be lost. The file listener opens whatever sits at that name, and a fifo there probably blocks the open until a reader shows up.

My plan has three parts. First, I ignore SIGPIPE in startLogging so that a failed console write comes back as an error instead of ending the run. Second, I clear the stream after each console write. That way one lost line does not silence the ones after it, and I don't need a special listener for closed consoles. Third, FileLogListener gets a public `failure` string that says why the file is not being written, for example "not a regular file". startLogging adds the file listener only when `failure` is empty. If it isn't, I log "Opening log file "Quorvane.log" .. [FAILED]" right after the start line, with the reason, and delete the listener. A stream left in a failed state already makes writes harmless, as the unopenable-file test shows. Even so, I still need to check how the constructor can detect a fifo without blocking on the open.

The program tests should cover two cases, both run with `--bogus` and expecting exit status 2. In the first, stdout and stderr both point into a pipe whose read end is already closed, and Quorvane.log must still contain the start line. In the second, Quorvane.log is a fifo, and the console output must include the FAILED line.